The end-to-end journey test of the desktop program stops short. Two placeholders still stand where its steps should be. One marks the documents behind a result figure and the chart, and the other marks mail. A new user's real path through the monthly results goes from a figure to its documents and then to the chart in each style. It also includes sending a message to a colleague and finding it again in the mail consult. None of that is exercised on a real display with the shared demo database, so breakage there goes unseen. The journey should cover these steps in order, with checks and screenshots like the others.

The journey currently runs login, expense rules, both calculations, and the monthly results in Saldo and Detalhado. After that come printing to PDF, export, and back to login. The private slots hold two comments where steps are meant to go. One sits before printing and says the documents behind a figure and the chart belong on the consult left open. The other sits before the last step and says mail goes there, because the last step leaves the main window. That placement tells me the order. documentsBehindAFigure and chartInEachStyle go right after the monthly results, while the results screen is still up, and mailToAnotherUser goes just before backToLoginAndExit.

For the documents, I switch optValor[0] on the open results screen, and it requeries by itself. The grid then has 22 shown columns: revenue, expense and balance for each of six months, then the six-month totals, with the balance in column 21. I walk the rows and skip any zero balance. On each other row I double-click the cell and read the frmConsTitulos modal from a whenModalOpen handler. The check only holds for an application kept in a single currency. There "Líquido" (txtTotalL) must equal the cell text exactly. Some applications in the demo data may mix currencies, so I record those and move on. The test fails only when every row mixes currencies, or when a double-click opens no documents. I take the screenshot inside the modal, because it closes before control returns.

The chart opens from cmdGrafPos. I check its title "(em milhares)" and that it has one series per application row. Then I click cmdBarra, cmdColuna and cmdLinha in turn. For each style I compare the set of series class names, the axis titles (which swap for horizontal bars), and one best-fit line per application. I also look for clipped text and take a picture. Closing the chart must leave the results screen enabled with its view intact.

Mail uses the menu path mnuEml › mnuMovEmlEn, so initTestCase must call registerMailScreens. Clicking into txtPara identifies the sender, demo@grupoalfa.example, and enables cmdPara. In the address book I pick the manager's row by address, confirm the pick, and close the book. Then I type the subject and body and send with cmdAlterar. The database must then hold exactly one GRLAEVML row for that subject, with DATAEFE null and the expected PARA, DE, ASSUNTO and MENSAGEM. After that, mnuConEMLGer with "subject%" must list exactly one "EN" row to the manager with the zero delivery stamp.

One catch affects chooseMenu. On the virtual display there is no window manager to give activation back to the main window after a modal closes. Without activation, fields get no focus events, and the mail screen depends on focus entering txtPara. So chooseMenu should reactivate mdiMain when it isn't active and wait for that. Doing it there helps every step, rather than only patching the mail step.

Other things depend on this journey. The address book and consult headings must render whole, which the cutTexts checks cover. The chart's MDI child window probably needs to open at its designed size, or the cut checks may trip. The mail and chart screen tests are getting matching cases for larger screens and the opening size. Every step asserts the prompter stayed silent.